When a capture runs past its time limit, only the program itself is killed, so helpers it started (background children) keep running after the capture fails. Callers should be able to ask that everything the program started dies with it when the limit passes.

Today capture() spawns the program and, when the limit passes, sends SIGKILL to that one pid and returns, leaving the Child to be reaped on drop. A shell that backgrounds a sleep leaves that sleep alive, because nothing targets its process group. I want an opt-in `own_group` option in CaptureOptions: the program leads its own process group, and the Child is told to kill the whole group when it is dropped. Then every early return, including the limit paths, kills and reaps in one place, and the explicit signal calls can go. One edge case: with new_session the child already leads a new group and may not ask for another, so new_process_group is set only when own_group is on and new_session is off.

The doc comment also needs updating. Path lookup now goes through find_program over the absolute PATH entries, not posix_spawnp. A test should run sh with a background sleep whose pid is written to a file. It then checks that after the limit the capture fails and, within a short poll, no live member of that group remains.